At start-up the configuration path is opened and read to the end, whatever it names. A FIFO there hangs the start for ever, a device such as /dev/zero is read without end, and a huge file is read whole into memory. The config should load only from a regular file of a sane size (up to 16 MiB), and anything else should fail with a clear "Failed to read" message. Two more gaps: when moving credentials to the key store cannot rewrite the file, the warning printed before the full-screen view is hidden at once. And a write that crosses a file-size limit kills the program, leaving the terminal raw.

Today `read_text` calls `open` with only `O_RDONLY | O_CLOEXEC` and then loops on `read` until end of file. The only refusal it has of a kind of file is the one `read` gives for a directory (EISDIR). A FIFO makes that `open` block until a writer appears, so the program never starts. /dev/zero never returns 0, so `text` grows until memory runs out. A regular file of any size is taken in whole. The user sees nothing useful in any of these cases.

I want to refuse anything that is not a regular file before touching it. So I `stat` the path first. That follows symlinks, so a link to /dev/zero or to a FIFO is caught too, and I avoid opening a device at all, since opening some devices does something. The path can change between the `stat` and the `open`, so I open with `O_NONBLOCK` and `O_NOCTTY` and check again with `fstat` on the descriptor. A FIFO swapped in then cannot block the open, and a terminal cannot become the controlling one. Checking only after the open would not be enough, because the blocking `open` of a FIFO is the hang itself. A directory now fails with "not a regular file" instead of "Is a directory", so the test that expected the old text has to change.

For size I refuse when `st_size` is greater than 16 MiB, kept as one constant in `off_t`. A file of exactly 16 MiB still passes and reaches the parser. The file can grow after the `fstat`, so the read loop also stops once `text.size()` is greater than the limit and gives the same "larger than 16 MiB" error. Every early return has to close the descriptor, and the `fstat` failure has to save `errno` before calling `close`. To keep the messages uniform I route them all through one helper that formats "Failed to read {path}: {why}", and the UTF-8 message goes through it as well.

For the credentials, `migrate_credentials` prints its warning to stderr and then the TUI takes over the screen, so the warning is gone before anyone can read it. I make it return the message as an optional string instead. `run` still prints it to stderr, where it outlasts the run, and also puts it into `app.status` once `App::make` has built the app, so it shows up in the status line. Printing only after the TUI exits would leave the user working unaware that the file still holds the credentials.

Under `ulimit -f`, a write that crosses the limit raises SIGXFSZ. That signal kills the process while the terminal is still in raw mode. I set SIGXFSZ to be ignored first thing in `main`. The write then fails with EFBIG, which the writers already report. The start-up test that needed `trap '' XFSZ` in its shell prefix can then drop it and check that the program copes on its own.

The tests should run the program on each of these paths and expect status 1 with the exact message: a directory, a FIFO, a symlink to a FIFO, a symlink to /dev/zero, /dev/null, and a sparse file one byte over 16 MiB. They should run under a timeout so a regression shows up as a failure rather than a hang. A file of exactly 16 MiB should get past reading and fail in parsing. The credential-rewrite test should pass with only `ulimit -f 0` set.